Clicking a column title a second time, or asking for a "DESC" sort, needs to reverse the order quickly on large address lists. The Chinese title column is the main case. Rows with equal values must keep a sensible order, and empty titles must go to the far end.

When a value is edited in place and the grid is re-read, sorting the same column again must put that row where its new value belongs, not where its old one was.

The existing test pins the ascending sort on 标题: null first, then 李, 李, 王, 张 (IEUrl u4, u2, u5, u3, u1). For "标题 DESC" I want u1, u3, u2, u5, u4. This is not the ascending row order turned around. The two 李 rows keep u2 before u5, and the null row comes last. So a descending sort must order by value in reverse but stay stable for ties. Simply walking the ascending result backwards would get the ties wrong, and the test should catch that.

Making a reverse cheap probably means keeping something from the previous sort of that column and reusing it. That is exactly where a stale result could slip in. If an update changes d.org to a.net and RequeryGrid runs, sorting 网址 again must give a.net, b.org, c.org. Any kept order or sort keys has to be dropped when the rows are re-read. I put this check right after the re-read in the existing view test. Reopening that grid unsorted now shows b.org, a.net, c.org, so that expectation changes to the edited value. The benchmark gets a third click on the Chinese title to time the reverse.